Ctrl-C during a receive drops the partial file, but the receiver cannot tell this apart from an ordinary transfer failure, and the sender is not told clearly that it should stop. A cancelled transfer should end with its own exit status, 130, like a shell reports SIGINT. Receive should also have a `--sha256-file` option that keeps a checksum list of saved files which `sha256sum -c` can check inside the target folder.

Right now ReceiveSession::interrupt handles a file in progress by bumping m_failed, abandoning the progress line and printing "interrupted; … was not saved". It then ends with TransferFailed, so a script cannot tell a Ctrl-C from a real failure. Instead I want to cancel the receiver, which removes the temporary file and closes both channels so the sender stops, report "cancelled", and finish with ExitCode::Cancelled. Between files a Ctrl-C is the normal way to stop, so that path keeps its note and its Success/TransferFailed result. The header comment on interrupt() has to say this.

For the sums file the header needs a QFile pointer, m_sums, with a forward declaration. start() opens it in append mode before it listens, and fails early if the open does not work. onComplete writes "HASH  NAME" and flushes, and a write or flush error counts as a failure. A test should check exit code 130 on a mid-file interrupt, and check that the sums lines verify with sha256sum -c.